Transfer outcomes travel through the code as bare integers: a set of int constants (0, 1, 2, 5, 6, 7, 130) that the exchange, the session, the report and the command-line exit mapping all pass around and compare. Some places compare against the named constants, others against raw literals such as 0, 5 and 6. Any int is accepted where a status is expected, so a mix-up cannot be caught at compile time. The status should be a distinct type so the compiler checks it. The operator-visible messages, exit codes and other behaviour must stay as they are.

Right now CExchange::ExchangeCommand and Attempt return plain int: 0 when the reply holds the expected text and 1 otherwise. StatusText switches over the kStatus* int constants. Elsewhere, CTransferSession keeps an int m_nStatus and copies it into CTransferReport::m_nStatus. ExitFor switches on literals 0, 5 and 6 next to named constants. Nothing ties the value to a meaning, and the literal cases in ExitFor show how the set can drift. So I want to replace the constants with a scoped enum, ETransferStatus. I'll declare it next to ETransferKind in the transfer observer header, since the report carries it. Everything that stores or compares a status then takes that type.

I'm going for an enum class rather than keeping the constants as typedef'd ints. That way the compiler does the checking, because no implicit conversion from int can slip in. In this file the change is mechanical. ExchangeCommand returns ETransferStatus::Ok after a successful attempt and ETransferStatus::NoResponse after kAttempts failures. Attempt maps ReplyHolds to the same pair. StatusText keeps its exact strings, including the Send/other spacing difference for NoExpectedResponse and the empty result in the default branch. The header comment saying the exchange returns 0 should probably be reworded too.

Other places need to follow. The session members get renamed to m_eStatus, and so does the report field. TransferStatusFor must return the enum; I still need to check it. The Finished observer compares against the enum. ExitFor can't switch on integers any more. A small table from status to exit code keeps the mapping explicit, and Ok with unanswered commands still gives kExitUnanswered. NoExpectedResponse maps to kExitNoResponse, the same as the old default. Tests should pin each status to its text and to its exit code, and check that a failing exchange reports NoResponse.